The command-line extension check lower-cases file extensions with Unicode's full case mapping, while the document reader lower-cases only ASCII letters. An extension such as "MAR" + Kelvin sign + "DOWN" passes the check and is queued, but the reader then won't open it. Both places should agree on ASCII-only lower-casing.

Today the command path builds its extension through an ICU-based lower_case, so the Kelvin sign folds to "k" and "ΑΣ" becomes "ας". The reader's file_type lower-cases only bytes 'A'–'Z' in place. The docx heading check and the worker's output_file_name each carry their own private copy of that ASCII loop. Because the command side folds more than the reader does, it accepts names the reader then rejects. I won't make the reader Unicode-aware. The reader is the one that decides what opens, and ASCII folding leaves every non-ASCII byte untouched, so it can't break UTF-8.

My plan is one shared ascii_lower(string_view) returning std::string in the platform text module. It reuses the per-char lowering that equals_ignoring_ascii_case already has. Every caller, including the docx and worker copies, switches to it, and the ICU include goes away. The tests should pin that "ÄÖ", "ΑΣ" and the Kelvin spelling come back unchanged apart from ASCII letters, and that the Kelvin name is now refused as an unsupported type.